Objects ignore the station's text and weather-time options. Comments are always cut to a fixed length, as though UTF-8 were off. Weather headers always carry local time, even when the station is set to send UTC. Each object's composed report should follow both options.

Today ObjectSlot::updateHeader builds a weather header from the local clock and the position fields alone. ObjectSlot::compose fills the ReportMoment with the file, the fromFile flag and the typed comment, but nothing about the station's UTF-8 or UTC choices. The composing code downstream is being taught to fit comments by characters or by bytes and to stamp weather headers in UTC, so the slot has to pass both choices along. The slot does not own the settings. It reaches the station through ObjectSlotServices, so I read utf8Text and utcWeather from those functions instead of giving the slot a copy of StationSettings. That copy would go stale when the settings are reloaded.

Either function may be unset, as in tests that build a slot without them. I guard with a null check first so that an unset function means off, not a crash. utf8Text() already wraps that check, so I reuse it for the moment. The weather flag in updateHeader and in compose must come from the same source, or the typed header and the composed header would disagree. A test should set utcWeather and check that the weather header carries UTC. It should also set utf8Text and check that the moment's flag is set, so that a long comment is cut in bytes.